The installed-package consumer program carries more than it needs. Its header comment promises script-host use that it does not do, it includes headers it does not use directly, and its result check is wordier than necessary. It should be trimmed to the same check with the same exit codes, so it is easier to read as an example.

Right now the program runs a standard conversion, invokes a native function found by name, and catches a ScriptException to read a message from the message table. It then writes "consumer: a result is wrong" to std::cerr and returns 1, or writes "consumer: ok" and returns 0. The opening comment also mentions a script host, which is the Lua consumer's job, and it describes the output, which the code already makes plain. The <string> and <vector> includes are probably pulled in through VelmorandScript.h anyway, but I need to confirm the build still compiles without them.

I'll fold the two checks (GetAs<long>(results[0]) == 84, and the message equal to "Bad cast from empty value to type long.") into one ok flag. That gives one output line and one return, and the exit code stays 0 or 1 as before. The catch is that the failure text now goes to std::cout instead of std::cerr. A harness that checks only the exit code won't notice, but anything reading stderr would, so that is worth a look. The check to pin down is that the install consumer still builds and exits 0 while printing "consumer: ok".